The plane sources' per-pixel gray steps, and the per-line copies the scan makes of them for every line class, are held at 16 bits each. Yet a plane source's gray never exceeds 255, so every step it can produce fits in a byte. On large images this doubles the memory and the bandwidth of the hottest loop, the search for the first or last pixel that leaves a level's run of steps. I want plane sources to hand over byte-sized steps and the scan to work on them directly. Every run boundary must stay exactly where it is today.

Today a plane Source's graySteps() returns const std::uint16_t *. buildLineSteps copies those values into LargeArray<std::uint16_t> buffers for columns and both diagonals, and gatherLevels and fillLine read them. firstOutside and lastOutside look for the first or last step outside a level's stretch. Each level is described by GroupLevels::Steps, a first and a width, and a step s is inside when std::uint16_t(s - first) <= width. With SSE2 this is done eight steps at a time using 16-bit subtract, saturating subtract and compare, and the byte movemask is halved to get an index.

Plane sources only ever produce steps 0..255, so half of every one of these buffers is wasted. I want to change the element type to std::uint8_t everywhere the steps flow: the kPlane concept requirement, lineStepsOf, LineSteps, buildLineSteps with its three copy loops, gatherLevels, and fillLine's levelAt lambda. The SIMD loops then switch to the epi8/epu8 forms. That handles sixteen steps per load, and the movemask bit index is the element index directly, so there is no divide by two. The backward loop has to load at i - 15 and step by 16.

The tricky part is the level description. I keep Steps as 16-bit, because the table covers a step above 255 as well, and I compare in 8 bits using truncated copies of first and width. Two things break if I only truncate. A level that no step has keeps first = 0xffff, and truncated to a byte that becomes 255, a real step. The old code relied on 16-bit wraparound to keep the empty stretch empty, and that trick does not carry over. So both search functions should check first > 255 up front and return from immediately, because every step is then outside. The other problem is a level that reaches step 256. If the GroupLevels constructor lets step 256 widen the stretch, the width could stop fitting in a byte. If 256 is a level's only step, first would become 256, and truncated that is 0. So the constructor should still record table_[step] for every step but skip steps above 255 when it fills in first and width. Then any real stretch lies within 0..255, and first + width <= 255.

I considered keeping 16-bit steps inside the scan and only narrowing the source. That keeps the cost in the per-line buffers, though, which are the part read most. I also considered widening on load, but that throws away the doubled SIMD width. Comparing in bytes with the empty-level guard is simpler.

Edge cases to check are these. With first = 0 and width = 255 everything is inside, and the saturating subtract gives zero, which is right. With s < first, s - first wraps to 256 - (first - s), which is greater than width because first + width <= 255, so the result is correctly outside. When firstOutside is called with from equal to n, the guard returns n, which is still correct. Calling lastOutside with from = -1 returns -1. The Steps comment and the Source contract comment need rewording, the latter to say a plane source's step is never 256. Every concrete plane Source elsewhere in the project probably has to change its graySteps() type too, so those still need a look.

Tests should compare firstOutside and lastOutside against a plain scalar reference. They should use line lengths around multiples of 16 and mismatches at each position within a 16-byte block. They should include stretches touching 0 and 255, an empty level, and a level whose only step is 256. An end-to-end check should confirm that runs match the sample() path on an image that uses gray 255.